A conversion can already write a preview PNG and a swatch PNG of the sub-palettes, but there is no way to see the tiles it actually stored. I want an optional PNG of the stored tiles as a sheet, written under a name I choose, next to the other outputs. That lets me check deduplication and tile order without any other tool.

Right now Conversion carries the encoded outputs plus a preview, swatches and rom, each filled only when its name is set in the settings. The NamedOutput comment lists the order files are put in place, and it only mentions the preview and the swatches, even though the cartridge is written too. I'm adding a tileSheet byte vector next to swatches, filled only when settings.tilesPng is non-empty. That matches how the other optional PNGs are handled, rather than folding the sheet into the preview, which shows the console's view and not the stored tiles. I'm also fixing the ordering comment so it names the preview, swatches, tile sheet and cartridge in that order.

ForEachOutput has to yield the sheet after the swatches and before the rom. DrawPictures has to build the sheet inside the same PngError catch, so a build without PNG refuses the conversion instead of crashing. Tests should check that the file appears only when it is named, that it lands in that order, and that its size follows the sheet's 16 columns and the tile size.